`mvarc compress` can only pick a format, an archive path and the sources, plus `--on-duplicate`. There is no way to set a compression level, protect the archive with a password, choose the ZIP cipher, hide names in a 7z, or split the output into volumes. It should accept `--level`, `--password`, `--zip-cipher`, `--encrypt-names` and `--volume-size`, and it should write tar.gz and tar.xz archives that keep symlinks as links. Archive paths and folders whose bytes are not UTF-8 must keep those bytes. Invalid values should print usage and exit with 2, not guess.

Today the compress subcommand parses a format, an output path and sources, with `--on-duplicate` as its only option. Bad input ends in usage text and exit code 2, and the existing usage test already checks a missing source, `rar` as a format and an unknown `--on-duplicate` value. Everything the archive engine can do beyond that is unreachable from the command line. Filling that gap means parsing several new options and handing them to the writer. I keep the same rule throughout: anything I cannot interpret exactly is a usage error, not a silent default.

Each option gets a narrow grammar. `--level` accepts only the levels the engine supports. 0 and 1 must work, while 4 and 10 must be refused, so this is a fixed set rather than a plain range check. Without a cipher choice, a ZIP with a password uses AES-256. `--zip-cipher zipcrypto` is there for old readers, and any other name, such as `des`, is rejected. An empty `--password` is refused, because it would produce an archive that looks protected but opens with nothing. `--encrypt-names` only makes sense for 7z with a password. `--volume-size` takes a number with an optional single-letter binary suffix, k/m/g in either case, so `128k` and `128K` both mean 128 KiB. Zero, unknown suffixes like `x`, two-letter suffixes like `mb`, and values that overflow when multiplied are all rejected. A missing value after the flag must also be a usage error rather than an out-of-range read.

Volumes follow the usual `.001`, `.002`, … naming for both 7z and ZIP. I would rather reuse that than invent ZIP's `.z01` scheme, since 7z opens the `.001` file of either set directly. That keeps checking simple: 300 KiB of incompressible data split at 128 KiB must produce a `.003` part.

For tar, I add gz and xz but not bz2, which stays a usage error until it is wired through. Symlinks must be stored as links, not as copies of their targets, because that is what `tar xf` reproduces. There is also a path problem. If the archive path or its parent folder contains a byte like 0xFE, converting it through a wide or UTF-8 string could turn it into U+FFFD and write to a different file. The path must be passed through as raw bytes for the tar writers and for zip alike. The test should check both that the intended file exists and that the replacement-character name does not.

The tests should use external tools as the reference rather than our own reader. Each case compresses a small tree, extracts it with `7z x` using the password, and compares snapshots. Then it runs `7z l -slt -pwrong` and checks a marker: `Method = Store` at level 0, `ZipCrypto` or `AES-256` for the ciphers, and the entry path for volume sets. With hidden names, a wrong password must list no `notes.txt` at all. For the tar formats, `tar xf` must reproduce the tree including the symlink, for an archive named with a non-UTF-8 byte and for one inside a non-UTF-8 folder.

Elsewhere, the usage text has to list the new options and formats. The path through which the writer receives the password and volume size probably needs a look, so that nothing converts the path to text on the way.